The panel's QML can't bind to the new presenter values: the per-project revenue card, the figures row under the hero, and the 30-day trend line. They need to be usable as QML value types, like the channel and event rows already are, so the panel can show them.

This file already registers several presenter structs with QML. It does so through a small Q_GADGET wrapper that uses QML_FOREIGN and QML_VALUE_TYPE, with one wrapper each for ChannelRows, EventRows and the others. PanelController is about to expose `trend`, `figures` and `projects` as properties of type vesko::TrendText, vesko::FigureRow and vesko::ProjectRows. Unless QML knows these types, those properties probably can't be read as structured values from the panel's QML.

The least risky fix is to copy the existing pattern exactly. I'll include the three presenter headers and add ProjectRowsType, FigureRowType and TrendTextType, named in QML as projectRows, figureRow and trendText. I'll keep lowercase names, since QML value types must start with a lowercase letter. I'm keeping the foreign-registration approach rather than tagging the core structs with QML macros, so the core presenters stay free of QML. The row models (projectRows, figureRows) are RowModel pointers, which should already be registered, so they need no wrapper. I still need to check that each presenter struct is itself a Q_GADGET with the properties the QML reads. A QML test or a build of the panel should confirm that the three values bind.